The timer-event page tests each reset the page between tests with their own copy of the same cleanup: deactivate every pop-up loader, hide the delete check, drop the focus. When a pop-up is added or renamed, every copy has to be updated. I want this reset defined once and shared by all test files.

Right now cleanup() in this test file loops over nine loader names, from timerEventBrowseLoader to timerEventPlayTargetLoader, and sets "active" to false on each. Then it hides timerEventDeleteCheck and calls backend().setFocus(-1). At least one other page test has the identical block before its own holdListing and filter handling. The copies are already the same, so they will drift the first time someone edits only one of them.

The shared TimerPage helper already holds loader(), h and backend(), so I am putting the reset there as closePopups(), commented as the state each test starts from. Each cleanup() keeps its warnings check first and then calls closePopups(). The order of the steps and the loader list stay exactly as they are, so behaviour should not change. Any file-specific work stays in its own cleanup, for example resetting holdListing and waiting for the filtered listing. The existing tests passing unchanged is the check that nothing moved.